Today `vrk-nfo build` hands any PICTURE to libvips, so every reader libvips carries may open it, BMP and PDF included. It also reads the whole file into memory, however large. The build should take only JPEG, PNG, GIF, WebP, TIFF, SVG and HEIF/AVIF. Other formats should be refused with a clear one-line message that names the format and suggests converting to PNG. Files too large should be refused before they are read. The usage text should list the formats taken.

Right now Build reads the logo with a plain ReadFile into a byte vector and passes it to MakePictureLogo. From there it goes to LoadPicture, whose comment promises "any picture libvips reads". That means the format check is left to whatever loaders libvips has. A BMP or PDF gets decoded by some delegate, or fails with an error that names that reader, for example ImageMagick's "magick". Nothing bounds the file size before the read either. The tests I want say this plainly: BMP, PDF and unknown files must fail with "its format, BMP, is not one vrk-nfo reads ... convert it to PNG first", on one line with no warnings, and no data file may be written. A PNG over 256 MiB must fail with "is larger than the 256 MiB a picture may be".

I'll add a ReadPictureFile in a new picture_file header and use it in place of ReadFile at this one call site. It checks the size first, then sniffs the format against the allowed list, so refused files are never read. I prefer this to checking inside MakePictureLogo, because the size check has to happen before the bytes exist. LoadPicture's comment changes to refer to the allowed readers.

The usage text has to name SVG, HEIF and AVIF, and it drops "any picture libvips reads". The font reader gets a matching 1 MiB limit. The tests should also cover WebP, TIFF and SVG actually building.